A client linking against the engine as a shared library cannot reach its entry points: createMorvane, getMorvane and the IMorvane interface are not visible across the library boundary. Clients and the test executables need them exported and imported, with the existing interface unchanged.

Right now the engine header declares IMorvane and the two extern "C" entry points, createMorvane and getMorvane, with no export or import annotation. Built as a shared library, the engine therefore does not publish them, and a separate client cannot resolve them. That client could be the game or the test binaries that call createMorvane and then release. The creation record RenderSystemParams has the same gap. I will include morvane/Export.h and mark the class and both functions with MORVANE_API. That macro probably switches between export and import depending on which side is being built. I put it before the return type inside the extern "C" block so the names stay unmangled.

I prefer the shared macro to a module-definition list. It stays next to the declarations, and RenderSystemParams gets the same treatment, which keeps things consistent. The annotation does not reorder anything, so the virtual slot order, which is part of the interface, is kept. A test should create the engine from outside the library, find it again through getMorvane, and release it.